The time-history reader has to refuse curves from a member that changed after the open, and name that member in the refusal. It does this today. Now state sizes are about to matter, because where a state is larger than one read block the time word no longer arrives with the first value's words and is read separately. The refusal must still hold for such large states: zeroed states, a changed time word, or a cut inside the last state after the words read must all be refused. A member that only grew must still give the curves as they were at the open.

The test ChangedAfterTheOpenRefusesTheCurvesNamingTheMember writes ten brick states at times 0 to 9 with LSDynaWriteBrickHistory. Each state is 102 words starting at word 101. It then damages one member in one of four ways (zeros, a changed word, a cut, a growth) and checks whether the curves are refused. At 102 four-byte words a state is 408 bytes, and even with 8-byte words it is 816. That is far below the 4096-byte kBlockBytes the stream reads in. So every case here goes through the path where the time word shares a read with the first value. The separate read for states larger than a block is never exercised. A mistake there would let a changed file pass silently.

I need states above one block without changing which values the curves read. The simplest way is to add globals. I can raise NGLBV (header word 18) by a per-case iPad, after getting the header from LSDynaBrickHistoryHeader. I then pass that header to the writer, so the writer helper has to accept one. With 1,000 extra globals a state is 1,102 words, or 4,408 bytes at four bytes a word, which is past the block. I prefer this to adding brick elements: the curve values only shift, and I don't have to redo the element layout.

The writer still produces the unpadded states, so I rebuild the bytes myself. I keep the 101-word header. For each of the ten states I copy the time and 12 globals, then insert iPad zero words, then copy the other 89 words. When iPad is 0 this gives the same bytes as before through the tenth state, though not whatever the writer put after it. The rest of the setup still needs a look to make sure it adds whatever the reader expects after the tenth state, since the rebuilt vector covers only the header and the states.

The padded cases use the new spacing, where state k starts at word 101 + 1102k. Zeroing the last five starts at 5611. The changed time word is at 6713, which is the start of the seventh state. The cut at 11069 falls inside the last state, after the words the curves read. The growth goes to 11200 and must not be refused. The zeroing counts, such as 11121 and the old 1121, reach past the file's end. I keep them in the same style as the existing cases and will check that the zeroing stops at the end rather than growing the file.

There are some edge cases. The family cases split the file at word 611, which is only right for unpadded states, so I give them iPad 0. The new cases are all single-file and 4-byte only. A 4-byte padded state already passes the block, and that is the boundary that matters here. The cut after the words read is the case that depends on StateEndsKept reading the last word of the state on its own, because no later time word in that member shows it. The grown case makes sure the separate time-word read does not mistake added bytes for a change.

The test should pin down that, with states of 1,102 words, zeroed states, a changed time word and a late cut are each refused naming d3thdt, and that growth still gives the curves as at the open. It should also keep every older case with the same results as before.